The recording counters (packets written, pictures written, pictures dropped) live in the command-line tool's progress-line header. That ties the recording threads to a display class. The counters should belong to the recording code itself, so the progress line only reads them and the recorder can be used apart from the tool.

Today RecordingCounters is defined next to ProgressLine in the tool's header, in the Tool namespace, with three atomics: packetsWritten, framesWritten and framesDropped. The recording threads in the new Recorder code increment them in Deliver and CountDrop. They also need a count of frames lost while the process was stopped, framesLostWhileStopped. Having the recorder include a tool header to get a struct it owns points the dependency the wrong way. So I am moving the struct into Recorder's own header, Recorder/RecordingCounters.h, under the Recorder namespace, and having the progress header include it. A forward declaration would not be enough here: the header's declaration of Update only needs a reference, but callers in the tool use the full type.

With that done, ProgressLine::Update takes a const Recorder::RecordingCounters& in both the declaration and the definition. The <atomic> include comes out of this header because nothing here uses it any more. The record command has to construct or get the counters from the recording under the new name. Any other file that named Tool::RecordingCounters still needs a look. A test should check that the progress line still redraws at most once a second unless forced. It should also check that counts incremented by the recorder threads show up unchanged in what the line reads.